Folio numbers are counted separately for each branch. Two branches asking for the same sequence, such as PROMOCION_DESCUENTO_GLOBAL, therefore both receive 0000000001, and the numbers collide. A sequence should have a single counter shared by every branch.

Registering a folio and ID that are already recorded should also stop being an error. Recording the same folio again should succeed and leave one row. Today it fails, so a promotion line that was deactivated cannot be recorded again under its old folio. Live lines must still refuse a duplicate folio.

Today every statement for a folio sequence is built with a key of both `Sc_Cve_Sucursal` and `Fc_Consecutivo`. This covers taking, peeking and creating a missing row. So `Get_Folio("01", seq, …)` and `Get_Folio("02", seq, …)` walk separate counters, and the current test says exactly that: the second branch starts again at 0000000001. On top of that, `Registra_Folio` refuses a folio and ID already in `Folio_Usado` and sets the "Ya está registrado el folio …" error. That refusal is what blocks recording a deactivated promotion line again under its old folio.

I want the sequence keyed by `Fc_Consecutivo` alone. The helpers `sequence_key`, `create_sequence_statement`, `take_folio_statement`, `peek_folio_statement` and `next_folio` lose their branch parameter. The SQL Server `UPDLOCK, HOLDLOCK` insert and the `ON CONFLICT DO NOTHING` insert then guard one row per sequence. I could keep the branch column and pass a fixed value, but that leaves a misleading key and a column that means nothing. Dropping it from the statements is clearer. `Get_Folio` still takes the branch as its first argument, since callers pass it. It simply no longer narrows the counter. The folio table's schema and its unique key need a look, so that the conflict target matches `Fc_Consecutivo` alone.

For registration, a repeated folio and ID should succeed without adding a row. The duplicate-folio guard for live promotion lines ("El folio: F1, ya existe") stays where it is. Once lines are set to 'BA', recording F1 again should pass and leave two `Promocion_Descuento_Global` rows for F1 and ID 000001. The old test for a refused registration relied on pre-inserting a duplicate. That no longer fails, so it needs another cause. Dropping `Folio_Usado` works.

In this test file, the first test should pin down that branch 01 gets 0000000001 and branch 02 then gets 0000000002. A different sequence of length 4 still starts at 0001, and a non-advancing read shows 0000000003. The seeded row for the "longer than its length" case loses its branch column. The registration test makes three calls: 000001, 000002, then 000001 again. All three return true, `Get_Ultimo_Error` stays empty, and the count is still 2. The tests for the statement text should show the branch gone, with quoting still applied to the sequence name.